Several files in the project no longer match the agreed formatting style. Some lines run past the column limit, own-header includes sit in the wrong place, and short bodies and initializer lists are laid out inconsistently. We want the source to come out of the formatter unchanged, so that style noise stays out of real reviews. Behaviour must not change at all.

In this file two lines are over the column limit. One is the `std::max_element` call in `FaceDetector::LargestFace`, where the comparison lambda is aligned far to the right behind the opening parenthesis. The other is the fixed-point grey-conversion expression in `GreyOf`, with its 77/150/29 weights, the +128 rounding and the shift by 8. I break both the way the formatter does. The `max_element` arguments move onto a continuation line with the usual indent. The `static_cast` opens a new line before the arithmetic. I keep every token as it is, so the chosen face and the weighted sum stay the same. I am not tempted to pull the lambda or the grey formula into named helpers, because that would count as a code change hiding inside a formatting pass.

Elsewhere the same pass reflows the test tables and puts each file's own header first in its includes. It also joins constructor initializers onto one line and collapses empty bodies. The existing tests cover this. Face-mode batch resize calls `LargestFace(*GreyOf(...))`, and the one-versus-four-workers test checks that the files match byte for byte. Both should pass untouched, and a rerun of the formatter should report nothing left to change.